In JXMovieView, the drag-enter and drag-move handlers each carry their own copy of the logic that decides whether a dragged item is accepted. A change to one can silently miss the other. Both should always give the same answer through one shared decision, with no change in behaviour.

Right now dragEnterEvent and dragMoveEvent each do the same thing. They call canInitSpecialMovieWithMimeData on the event's mime data. If it passes, they set the drop action to Qt::LinkAction and accept. Otherwise they ignore the event. The two blocks are copies, so the rule for accepting a drag lives in two places and can drift apart. I want one private helper that both handlers call. QDragEnterEvent derives from QDragMoveEvent, so the helper can take a QDragMoveEvent pointer and the enter handler can hand its event straight in without a cast. I'm not folding one handler into the other, because each still has to override its own virtual.

The header needs the helper's declaration in the private section, with a short comment on what it accepts. dropEvent keeps its own check, and I'm leaving it alone. A test should check that a drag carrying valid movie mime data is accepted with LinkAction on both enter and move. It should also check that unrelated mime data is ignored by both handlers, so the two answers stay identical.